The test helper that checks whether a window has become the active window gives a false pass for a message box shown over its dialog. It reports "active" while the parent dialog still holds the focus, so the box is then judged before it has its own focus. The check should hold only when the window itself has the focus, and callers should be able to choose how long it waits.

Today ActiveOnceSettled calls QTest::qWaitForWindowActive with a fixed 10000 ms and then compares QApplication::activeWindow() with the window once. qWaitForWindowActive goes by QWindow::isActive, which treats a transient window as active while its parent has the focus. For a box over its dialog, that wait returns at once. The single comparison that follows then runs before the window manager has moved the focus to the box, and the test judges the box too early. Adding a second fixed wait after the first would only paper over this. The condition that actually matters is QApplication::activeWindow() == window, so I'll poll exactly that with QTest::qWaitFor until it holds or the timeout runs out.

The timeout becomes a parameter, with 10000 kept as the default in the header, so current callers behave the same. I'll also update the header comment to say that the owner having the focus does not count. A null window still returns false. A test should show a box over a dialog and check that the helper does not pass until the box itself is the active window.